Opening a table through an index tag whose B-tree is damaged, so that it is full of empty nodes or nodes shared between branches, can make positioning take an enormous amount of time. A loop in the tree is already reported as a corrupt file, but this kind of damage just grinds on. Such a tag should instead fail quickly with a clear corrupt-file error naming the tag, for example when a table is dumped in tag order.

In `descend`, when an interior node is scanned for the child that can hold (probe, recNo), `lastEntry` is called on each candidate child to find that subtree's last entry. `lastEntry` recurses with a depth counter and throws `CorruptFile` once `depth >= kMaxDepth`, which catches cycles. It does nothing about breadth. Empty leaves (`nd.n == 0`) make it fall back and look further, so a tree made of empty or shared nodes can have it visit a huge number of pages without ever going too deep. I plan to add a per-search visit budget, a member `m_visitBudget`, that counts down on every node `lastEntry` looks at. When it runs out, `lastEntry` throws `CorruptFile` at that page, saying the tag has too many empty or shared nodes. A small wrapper, `lastEntryBounded`, resets the budget to 100000 and starts at depth 0. Each child probe then gets its own bounded cost rather than a shared global count, which could trip on a large healthy tree.

Starting each probe at depth 0 instead of `path.levels.size()` makes the loop check relative to the subtree. That still stops cycles. Because the budget defaults to 0, any other direct caller of `lastEntry` would throw on its first visit, so I still need to check for other callers. A test should build a tag whose children repeatedly share empty leaves and confirm that seeking or dumping with `--tag` throws `CorruptFile`, and that a normal large tag still works.